Several test files and a header around the FTPS/TLS options have drifted from the project's automatic formatter. Long QCOMPARE calls and QTest::newRow chains are wrapped differently from what the formatter produces, and some trailing comments are misaligned. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

Some QCOMPARE calls in this test file are wrapped by hand. One compares `options()` after `commitAll()` and puts `options()` on its own line while the QStringList opens on the next. Another breaks the `generated` concatenation in the middle of the expression. The formatter wants a different shape. The first should keep `options(), (QStringList{...` together on the opening line with its elements aligned under the brace. The second should put `generated,` alone and the whole QStringList expression on one continuation line. The other touched files have the same kind of drift: QCOMPARE wrapping, the layout of `bad(...)` and `newRow` chains, and the column of the trailing comments in `OptionDef`. I am changing only whitespace and line breaks. I am not editing the expected strings by hand, because the content must stay byte-for-byte equal: "tls_implicit_port=990", the Italian messages, and the order of elements in each list.

The safest way to get the exact output is to run the project's formatter on these files, not to guess the layout. That keeps the result stable if the check is run again. No test needs to change in meaning. The existing tests should still compile and pass unchanged, and a formatting check run over the project afterwards should probably report nothing for these files.